The fossil stem in the trunk painting reads too much like a tidy rounded log. Its upper side looks like an ordinary flank: gently ragged and banked with sand like the lower side. A stem split out of rock should show a broken, notched edge and a low step along the upper side. The bark cushions also look too uniform and too dark in the furrows. In real casts, patches of sand still cling to the cast and hide the pattern. I want the upper outline, the relief and the surface tone to look like a genuine split specimen.

Today `edgeUpper` is a large slow `fbm` plus a small 0.25-weighted finer `fbm`. That makes a gently wavering outline, built almost the same way as `edgeLower`. In the relief, both sides share one rounded profile. The upper side (w < 0) only differs by a steeper `flankPow` of 2.4 against 2.0, and by a small extra term that fades with `w / Re`. The `inside` mask uses the same `smoothstep(1.02, 0.78, relE)` falloff on both sides, and sand lap the same `smoothstep(0.82, 1.0, ...)` falloff. So nothing in the painting says the rock broke along the top.

For the outline, I'll make the upper edge ragged at several scales. I'll add a mid-scale `fbm`, raise the fine term to 0.45, and subtract a `smoothstep` on another noise channel so whole bites drop out where pieces came away. I'll use fresh seeds, 551 and 552, so the notches don't line up with the existing 432 and 446 terms. The lower edge stays as it is.

For the relief, raising `flankPow` to 4.0 on the upper side keeps the top flat for longer before it drops. Then I'll add a 0.35 step term. On the upper side it is nearly a hard edge, `smoothstep(1.0, 0.96, relE)`. On the lower side it is a broad `smoothstep(1.1, 0.4, relS)` swell. That gives a cliff-like break above and a soft bank below. The `inside` mask has to match: on the upper side it becomes a tight `smoothstep(1.0, 0.94, relE)`, so the coloured stem ends sharply where the relief steps. Sand lap is halved there, since a fresh break shouldn't be buried as much as a flank. I could have left lap alone and only sharpened `inside`, but then the sand would still round off the break I'm trying to show.

The sand veneer needs its own field. `bareF` already dims the pattern where the bark flaked, but a veneer has different effects. It hides the cushions, it removes the coal film, and its colour is the bed colour `c`, not the cast colour. So I'll add a `SmoothField` like `filmZone`, with its own seed (550) and offset. It gets multiplied by `inside` so it never touches the bed. It scales `pattern` by 0.85 and `film`, and it is mixed toward `c` near the end, before the crack darkening, so cracks still cut through the veneer. Seed 550 and the other new seeds are probably free in this file, but I should grep to check they don't collide with other noise.

For tone, the furrows currently blend toward `cast * 0.55` at up to 0.6 weight, and that darkness is what makes the cushions look stamped on. I'll soften them to `cast * 0.72` at 0.3 weight minus a film share. I'll double the `bark.tone` contribution so the cushions vary by lightness rather than by dark outlines.

Edge cases: the upper step depends on `relE` close to 1, so where `endK` tapers at the ends the `sqrt(endK)` factor should still fade it, and I'll check the tips. The subtracted notch term can push the outline inward a lot, so I'll check no section collapses to a sliver. No test checks the pixel output exactly, so checking is visual. I'll render a few views and confirm that the upper side shows a sharp notched break and the lower side keeps its banked flank. I'll also confirm veneer patches appear only on the stem, that cracks stay dark through them, and that results are deterministic across runs, since all the new noise is seeded.